The editor's tests choose tools through bare numbers such as chooseTool(13) or chooseTool(16). Nobody can tell what the number means without looking up the button layout. Tests and callers should name the button they press (undo, save activity, dots, clear page) so they are readable and stay correct if the numbering shifts.

Today the helper makeActivity clears the page, picks the dots tool, places and undoes dots and saves, all through magic integers: 14, 19, 13 and 16. The same numbers recur across the editor and open tests, and dotSizeButtons(4) and the symmetry indices are just as opaque. The left column's numbering has holes at 7 and 9, which makes these numbers easy to get wrong. I am giving EditorWindow scoped enums whose values keep the existing numbers, so the working state that stores the chosen tool still reads the same integers. I am also typing the ControlArray by that enum rather than adding named integer constants, because an enum class stops a grid index or a raw int from slipping into chooseTool.

Every call site has to move to Tool::ClearPage, Tool::Dots, Tool::Undo and Tool::SaveActivity. The ControlArray template then probably needs an index-type parameter. The existing tests should still pass unchanged in behaviour. Each enum value must map to the same button it did before, in particular Undo to 13 and SaveActivity to 16.